Several of our own classes still carry the old "T" prefix on their names, TProgram among them, along with TSplash, TSingleInstance, TSortMenu, TSearchPanel and TTranslationFile. This clashes with the naming used elsewhere in the vesk namespace. They should be renamed to plain names so the code reads consistently. Behaviour must stay the same.

The main-form test fixture builds the whole application through TProgram. Start() creates it with the program folder and an optional alias, shows its MainForm and processes events. The fixture also keeps it in a unique_ptr member that subclasses such as SortTest reuse. The class is only being renamed. Its constructor, destructor and the MainForm()/DatMod() accessors keep their signatures, so this file only needs the type names swapped in the make_unique call and in the member declaration.

I am not adding a type alias under the old name. Keeping both names around would hide leftover uses. Every user should instead fail to compile until it is updated: the declaration and definition of the program class, main(), the start-up and sort tests, and the timing harness. TMainForm, TDatMod and TDBListGrid keep their prefix for now. The existing tests act as the check: if they build and pass unchanged apart from the names, the rename is done.